When a run's workbook cannot be written, the end-of-run message still states how many shops were written and where. That count is false, because the file holds none of them. Separately, starting a new run over an interrupted one gives the user no word on what became of that earlier run's workbook. Both messages should tell the truth.

FinishRun builds its closing text from the unread pages, then always appends WrittenLine(), then the run notes. So a run whose workbook could not be saved still reports a shop count and a path, as if the records had reached the file. The fix I want is to leave the written line out whenever the run controller says the file went unwritten. The unread pages and the notes still appear, since they stay true either way. A boolean on RunController fits this better than having WrittenLine inspect RowsWritten: RowsWritten counts the records the ended run's file holds (the run it continued included), not whether the save succeeded, and a count of zero is still a valid thing to report.

In btnActionClick, the start result may carry a notice about the interrupted run's workbook. I want to show it as an information prompt before BeginRun takes over the window. If I showed it after BeginRun, the new run's UI would bury it. DropInterruptedRun gets the same treatment for its notice.

A test should check two things. First, when the file is unwritten, the ending text has no written line but still has the unread pages and the notes. Second, a non-empty start notice produces the prompt and an empty one does not.